colvo's startup has changed in a way the test suite can't satisfy. The daemon probably now expects to switch to a dedicated account, which test runs don't have. The tests still launch it the old way. The tmux-driven host rates test and the other integration tests must keep starting colvo as the invoking user.

Right now the HostsRatesDetailAndQuit test starts colvo with only "-d" and "-f" on the config. It then waits for "listening for incoming probo traffic" before it opens the tmux session. If colvo now needs privileges at startup, probably to change to another user, that wait can fail under an ordinary test account. Every later step in the test then depends on a daemon that never came up. The same pattern repeats across the suite: the GraphSite test, start_colvo, the Colvo fixture's start() and PortInUseLeavesNoSocket, and the ColvoOps runs in foreground, detached and rrdcached modes, including the refused second instance.

I'll pass colvo's option for keeping the current user, "-u", at each launch site. There is no shared helper that builds every argument list, and a hidden environment switch would let the tests drift from what users actually type. The tmux command itself stays as it is, because only colvo is affected. The test should still pin down that colvo reaches the listening message and that the top-style session works against it.